The test suite cannot check whether the local server keeps a burst of incoming connections waiting while its UI thread is busy. The only connect helper blocks, so a dropped handshake only shows up as a stall after the peer retries. Tests need a way to connect that fails quickly, so that a short listen queue is reported as a failure instead of a slow pass.

Today the loopback client offers only Connect for connecting. It makes a blocking socket, optionally binds a local address, connects to 127.0.0.1 and sets a 10 s receive timeout. If a listener's queue is full, the kernel drops the handshake and the client retries later. A blocking connect just waits that out, so a test opening many connections while the UI thread accepts none would still pass, only more slowly. I want a helper, ConnectWithin(port, milliseconds), that returns -1 when the handshake does not finish within the given time. A receive timeout can't do this because it doesn't govern connect. So I open the socket with SOCK_NONBLOCK, accept EINPROGRESS from connect, poll for POLLOUT and then read SO_ERROR. The fd is closed and -1 is returned if connect fails outright, if poll times out or errors, or if SO_ERROR is nonzero. I need cerrno and poll.h.

The header gets a declaration and a comment explaining the dropped-handshake case. The new test opens 64 connections inside RunDialog, each allowed 500 ms, and expects every one to succeed. It then closes the ones that did. That pins down that the listen backlog holds the whole burst. The returned fd stays non-blocking, which is fine for a test that only closes it.